Every extension module whose only job is to expose a function table repeats the same boilerplate: a hand-written null sentinel row and a setup hook that just adds the functions. That boilerplate is easy to get subtly wrong and adds noise. The validation-helpers module should declare its table and its one extra preparation step (creating the validated type), with the function registration handled uniformly like the other function-only modules.

Today this module ends `functions` with a literal `{nullptr, nullptr, 0, nullptr}` row. Its `setup` returns an int: it builds the validated type from `validated_spec` with `PyType_FromModuleAndSpec`, stores it in `validated_type`, and then returns the result of `PyModule_AddFunctions`. Everything is handed to `VM_MODULE`. The other function-only modules repeat the same pattern, and one of them folds the int/bool mix into a ternary. I am moving this module to `VM_FUNCTION_MODULE`, which takes the doc string, the table and an optional `prepare` hook. I also end the table with `vm::table_end`. `prepare` now returns bool and only creates the type. `VM_FUNCTION_MODULE` is then responsible for adding the functions.

I still need to check in the macro whether `prepare` runs before or after the functions are added. Functions such as `validate_initial_time` probably rely on `validated_type` being set, but that only matters when they are called, not at import. A test should import the module and check that the decorators and the date check still exist and behave the same. It should also check that a failure in type creation still makes the import fail.